The editor's search is not covered by the reopen-the-bank scenario. Find ("查找") should walk the grid column by column, checking stems before answers, and stop at the end without wrapping around. Today nothing checks that order or the "没有找到指定文本" message when matches run out, so a regression in the editor's search would go unnoticed.

In TeacherFirstHour::reopenTheBank the scenario reopens the math bank, checks the caption and validates every question row, then answers no to a prompt and checks that mayCloseEditor succeeds. It never drives the search, even though the bank has several rows whose stem and answer text contain "分钟". That makes it a good fixture for pinning down the search order. I build the search object on top of the editor and the run's prompter, set the text, start from the top and step four times, noting the cell text at searchRow/searchColumn each time.

The expected sequence is three stems, then the answer "15分钟". That shows the scan moves down one column before going to the next. Because the walk does not wrap, stepping past the last match should show "没有找到指定文本". I queue that message on the prompter before searching and then assert prompter.done(), so the message must appear exactly once and be used up before the existing yes/no answer. The header still needs a look so the new include resolves.